Forms do not honour their border style and border icons the way a VCL program expects. A close box is always present, even when the system menu is off. bsNone, bsToolWindow and bsSizeToolWin are not covered. A fixed border does not reliably hold the window's size, and changing the border while the form is shown should keep it visible. Programs should also run on X11 whenever a display is offered, unless the user picked a Qt platform. When the session ends, an open message box should be dismissed as if closed unanswered, and the main form should close once. Each of these needs a test.

The border test checks only three styles: bsSizeable, bsSingle and bsDialog. It reads flags from form.Widget() and asserts that the close button hint is always set. That assertion is wrong for a VCL form. Without biSystemMenu there is no close box, so the test hides the bug. It also says nothing about bsNone, where the window should be frameless with no title hint. Nor does it cover the tool window styles, which should be Qt::Tool windows that only close. Resizability is checked only by comparing minimumSize with maximumSize, and the window is never shown. So the test cannot tell whether a fixed border really refuses a resize.

I want the test to be a table of named cases. Each case states the window type and whether the window is frameless. It also states which of close, minimize and maximize are present, and whether the window is resizable. A few cases follow VCL rules. bsSingle never maximizes, even when biMaximize is set. A dialog only closes. A dialog without a system menu has a bare title bar. bsSizeToolWin is a tool window that still resizes. The flags should come from form.Window() rather than Widget(). The form's top-level window is probably not always the same widget as its content, and the title-bar flags belong on the top-level one.

For fixed borders I rely on Qt's size limits. Minimum and maximum both equal the current size, which holds on the offscreen platform used here (it is not Wayland). The test shows the form, asks for 40 by 30 more, and expects the size to stay put for fixed borders and to grow for resizable ones. A second test covers the edge case of changing the border while the form is shown. Setting window flags hides a Qt widget, so the form must show itself again. Going back from bsSingle to bsSizeable must also drop the fixed limits. If it did not, the window would stay stuck at its old size.

How a program ends needs its own process. The existing exit check runs VCL_EXIT_CHECK with the offscreen platform. I will pass a mode through an environment variable, with an empty mode for the plain case. A "session-end" mode checks two things: ending the session dismisses an open box, and it closes the main form exactly once. Once the end is requested, the process is unattended for good, so this cannot run inside the shared test process. That has a knock-on effect in the message box path. An unattended box currently answers mrOk whenever mbOK is among its buttons. A box dismissed at session end should get the answer of a box closed unanswered. That means mrCancel if it has Cancel, otherwise mrNo, otherwise mrOk, and mrCancel as a last resort.

Platform choice should be a pure function of the requested Qt platform and the display. That way it can be tested without starting Qt. If the user set QT_QPA_PLATFORM to something non-empty, that choice stands and the function returns nothing to impose. A non-empty display means xcb, even inside a Wayland session with XWayland. No display, or an empty one, means Qt decides. An empty platform string counts as no choice.

The test sets WAYLAND_DISPLAY and XDG_SESSION_TYPE around the Wayland cases. It uses a small RAII helper that puts back whatever was set before, so the cases don't leak into one another or into later tests. The test includes the headers for the ending and the form window, and std::optional for the helper.